The query helpers in the contract query code (opening a read-only result on its own connection, resolving requested field names to column positions once per query, and building a per-row value array) live in one source file's private scope. Other contract query code needs the same row reading and cannot reach them. It should be able to share them without copying, and existing queries should behave exactly as they do now.

Today `ReadQuery`, `FieldPositions`, `FindFields` and `FieldValues` sit in an anonymous namespace in one source file. `ReadQuery` takes a connection from `GetTalvoConnection`, opens the SQL, hands the recordset to the callback, then closes the recordset and the connection. `FindFields` maps each requested name through `ResultColumn` and scans the recordset's field names for it. For a name it cannot find, it calls `rows.Field(wanted)` so that the usual "Item cannot be found" failure is raised. `FieldValues` fills an array from 0 to the names' upper bound, indexing the stored positions by k minus lower. Any other file that wants this has to copy it, and the copies would drift apart.

I'll move the declarations into the shared contract_query header. `ReadQuery` is a template, so its body has to go in the header too. That means the header needs lib_data_access.h for the connection and close calls, safe_array.h, and `<vector>` for the struct. `FindFields` and `FieldValues` are only declared in the header, and their definitions need to live outside the anonymous namespace so other files can link to them; that definition still needs a look. A test should pin down that existing callers return the same arrays, including when the names' lower bound is not 0, and that an unknown field name still fails the same way.